The serializer tests judge the production JSON writers against the library's own tree renderer, reached through the serializer module's `json().render(...)`. The unit tests, the fuzzer, the escaping tests and the shared literal-to-JSON helpers all do this. The tests therefore depend on a production entry point that exists mainly to serve as their own reference. They also measure production output partly against production code. The tests should hold their own rendering of a JSON tree, so the reference stays fixed however production rendering evolves. The expected strings and the byte-for-byte comparisons must stay exactly as they are.

Today every rendering of a tree in these serializer tests goes through `json().render(tree)` on the module's `ZolJson`. The closed-family round trips, the polymorphic discriminator-first check and the transform test in this file all render through it, and so do the record round trips. Elsewhere the direct-writing tests, the fuzzer's `checkRecord`/`checkDirectWriting`, the escaping tests' `rendered` and the `literalToJson` helpers call the same renderer. The direct-writing file says what it is for: "the tree rendering, as every body was rendered before it was written directly." Envelopes now write their bodies directly, so the tree renderer is a reference oracle and no longer the production path.

That coupling is the problem. While the oracle lives in the library, the tests partly check production against production, and the library has to keep `render` alive and unchanged only for the tests' sake. It is probably headed for removal or a narrower role. I want the oracle in test support, in one header, so every suite and the fuzzer share one definition and none of them reach into the module for it.

I could instead add a local lambda in each file, or leave a thin wrapper in the module. Local copies would drift apart, and the point of the whole exercise is one agreed-on byte rendering. A module wrapper keeps the dependency I am trying to cut. So I add a single `zoltest::renderTree` in a support header and include it wherever `render` was used on a tree. I leave the parsing calls on `json().parse` alone, since reading text is not the oracle. The fuzzer's `json().renderText(text)` also stays. It is now compared against the test renderer on `Json(text)`, which turns that line into a real cross-check between two implementations.

The new renderer has to reproduce the old output exactly, or many assertions change meaning. It must keep member insertion order, because the expected strings put `type` first and then the common members in a fixed order. It must produce compact output with no spaces, and follow the same escape table, including the replacement character the escaping tests expect for bad UTF-8. Failure matters just as much. `outcomeOf` compares the error type and message of what a rendering throws, and the direct-writing failure test requires `direct == outcomeOf(renderTree(...))`. So the renderer must throw the same error type and message on the same inputs, not only return the same text on good ones.

The literal-string expectations in this file give the test I need: the `ZolErrorProperties`, `ZolDefaultProperties`, `ZolSDKResultProperties` and transform cases must still match character for character. The hostile-text and clock sweeps in the direct-writing suite, and the fuzzer, then pin down escaping and failure parity across a wide input range. I still need to check that nothing else in the tests calls `render` on a tree before I treat the test suite as independent of it.